There is currently no way to ask how many channels a controller's outputs actually carry, or how many data channels a universe's entries use. Those figures are needed to show controller and universe load against capacity. They should be cheap to read repeatedly, and they must stay correct as patching changes.

The class already answers whether a universe is in use through isUniverseUsed, and it records KiNET power supply addresses. Nothing reports channel load per controller or per universe. I plan to add a per-controller capacity read from the patch cache. It counts each patched fixture's channels once per patch point type, each patched pixture block, and three channels for every DVI fixel or DVI pixture element that no patch covers. A universe-level count sums the data channels of every entry, fixture and pixture alike. Walking the patch cache every time would be costly, so I cache the result per controller and let callers mark it dirty, either one id or a StreamBitSet of ids.

Caching while the caller has a transaction open could store uncommitted state, so in that case I compute without storing. A missing controller returns 0. Marking dirty a controller that was never computed does nothing. Tests should pin the DVI three-channel rule, the rule that a fixture is counted once per patch point type, that a stale value is refreshed after a dirty call, and that nothing is stored while a transaction is open. The invalidation call sites in the patch-editing code still need a look.